Repairing a user's home folder permissions does nothing today: the repair entry point always reports failure. It should actually restore a home to its expected state. The home and everything under it should belong to the given owner and group. The home should carry the standard deny-delete list and be closed to others. Items that come from the user template should get their expected permissions back, and an Applications folder should be private to the user. Links must never redirect any of this outside the home. Without this, account repair tooling cannot fix a damaged home.

Right now `repairPermissions` ignores its arguments and returns false. Callers therefore always see a failed repair, and nothing on disk is touched. The companion `setPermissions` pass is being filled in at the same time with the same building blocks: `defaultDenyDeleteACL`, the 0750 home mode, per-item rules, and the loaded permission policy. I want repair to use those same pieces, so the two paths agree about what a correct home looks like.

The order I have in mind is as follows. First, `lstat` the home, and return false with a log line if that fails. Next, recursively chown it to owner:group with the system tool. Then pin the home with `openFolderNoFollow` and apply the deny-delete list and `fchmod` 0750 through that descriptor. If the home is itself a link, the descriptor is negative. In that case the list failure is logged and the mode is skipped, so nothing is applied through the link.

For template items, I walk the template root's Non_localized and English.lproj subfolders and hand each subpath to `repairTemplateItem`, passing the home's device from the earlier `lstat` and the pinned descriptor. The context holds `templateBase`, which I reassign for each folder. That only works if the context keeps it by reference, which I still need to confirm in the header. The walk skips matches on another device and re-reaches each glob match beneath the pinned home before changing it.

For Applications, I could `fchmodat` through the home descriptor. The symbolic form u=rwx,g-rwx,o-rwx sets the user bits to rwx and clears group and other bits, though, so I keep the chmod tool and guard it with an `fstatat` no-follow check that the entry is a real directory. The last step is `runPermissionPolicy`.

Tests should cover these cases:
- A missing home returns false.
- A normal home ends up at mode 0750 with the list applied.
- A home that is a symlink leaves its target's mode unchanged.
- An Applications entry that is a symlink leaves its target's mode unchanged.
- A real Applications folder loses its group and other bits.
- A template-matched item on another device is skipped.